Sometimes a native control is taken back and freed while its Qt widget, or a widget inside it, holds the keyboard focus. Qt then passes the focus to a neighbouring widget. That widget's focus event runs handlers while the free is still half done. Freeing a focused editor must not call back into controls that are in the middle of being torn down.

TNativeControl::TakeWidgetBack first releases the message filters on the widget. Then, if the widget has a parent, it hides it and detaches it. When the hidden widget, or one of its descendants, is QApplication::focusWidget(), Qt moves the focus to the next widget in the chain. That focus-in goes through the neighbour's filter and fires its enter and exit handlers. Some of those may belong to the same editor being freed, and they run while it is only partly freed. So before hiding, I clear the focus explicitly when the focus widget is w itself or a widget w is an ancestor of. The filters on w are already gone, so the clearFocus call reaches no handler of ours. I could instead try to block the neighbour's handlers or defer the hide, but that guards the wrong side.

The check uses isAncestorOf, which also covers composite widgets where an inner child holds the focus. A test should free a focused typed editor, then check that no exit or enter handler runs during the free and that nothing crashes.